Printing a collection or payment receipt rebuilds the user's rows in the auxiliary print table. Today, if any step of that build fails or is abandoned partway, the old rows are already deleted and the new ones are only partly written. The report formulas may also be left holding totals for rows that never made it. The printout can then show an incomplete or inconsistent receipt. The build should be all-or-nothing: either every row is written and the formulas match, or the previous rows stay as they were and nothing is printed. This should match what comprobante printing is getting.

Right now GeneraAuxiliarRecibo_PagoCobranza does everything in one body. It fills the Recibo (tc, widths, account filter, user key, config flags) and then runs the build. The build starts with DELETE AUX_MV_CPTE for the user, reads the work-table widths, and writes the sections. It ends with the withholding header and PonerFormulas into the caller's Formulas. Between steps it checks r.pasos.Abortado() and simply returns. Each statement stands on its own, so an abort after the delete leaves the user's rows gone or half rebuilt. The caller's formula list can also be out of step with what is in the table.

The fix is to run the whole build inside one transaction on r.pasos. I'll open it with Iniciar() before the delete and close it with Terminar() at the end. The catch is the many early returns: any one of them would skip Terminar and leave the transaction open. I could put a guard object around it or restructure every return. It's simpler to move the build (delete through PonerFormulas) into a local function, Construir, in an anonymous namespace. Its early returns then just come back to the wrapper, which always reaches Terminar. The setup of r stays in the public function, since none of it writes. This mirrors what GeneraAuxiliarComprobantes gets: Iniciar before the selection, Terminar after clearing gCampos.

Formulas need their own care. PonerFormulas writes straight into the reference the caller passed. So I'll hand Construir a local copy and assign it back only when Terminar() reports success. The formulas then go back only with the rows they total. startup::gCampos().clear() now runs after Construir whether it aborted or not, where today an early return skips it. If Iniciar() itself fails, the function returns at once: nothing is deleted, Formulas is untouched, and gCampos is not cleared on that path. I should check that the callers cope with that.

There is an edge case in the skipped errors. The steps pass over kErrVentanaModal and ado::kErrTextoRechazado. Inside a transaction, a passed-over error must not hide a write the engine refused. Per the SQLite error tests, read-only and disk-full refusals carry their own numbers, not the rejected-text one. Once the engine has rolled the transaction back, later statements fail with kErrTransaccionDeshecha instead of running on their own. So passing over those two shouldn't let half a build commit. Still, it's worth confirming what Terminar does when a step was skipped. BEGIN now waits on another connection's lock like any statement, so starting the transaction shouldn't fail outright under contention.

Tests should pin down three cases. With a step forced to fail after the delete, the user's earlier AUX_MV_CPTE rows are still there and Formulas is unchanged. With a clean build, the new rows are committed and Formulas holds the receipt formulas. If the transaction cannot start, nothing is deleted.